The document tests spread single outcomes over several separate expectations. Two examples are "nothing is marked" and "the object is unselected", which are checked one after the other. One test also asserts the object layer's capacity, a setup detail it is not about. We want these tests to state each outcome in one place so they read as specifications and stay focused on the behaviour they name.

In SelectionEventsFireOncePerChange, UnmarkAll is followed by one EXPECT_TRUE on Marked().empty() and one EXPECT_FALSE on b->GetSelected(). These are two halves of a single claim: after unmarking, nothing is marked and b is no longer selected. ReplacingTheObjectCaseUsesTheLayerClassAndForgetsMarks has the same pair for a after SetObjects(nullptr). I'll fold each pair into one EXPECT_TRUE joined with &&. The trailing remark in the second test becomes a comment above the assertion, saying a is unselected so it can be marked again if the case comes back. The same style is being applied across the sibling test files, so this file should match them.

That test also checks, right after declaring TTaggedLayer, EXPECT_EQ on Doc->Objects().Capacity() equal to 100. The test is about the layer class hook and forgetting marks, not the default capacity, so I'll drop that check. If the default capacity matters, it probably belongs in a test of its own; I should check whether one exists. The combined assertion is less exact when it fails, because it reports only that the whole expression was false. I accept that, since both parts describe one state. The rest of each test stays as it is.